The page-size choice box in the paging widget gets its blue-framed look from a style sheet that lives only in that widget's source file. Other choice boxes meant to look the same, such as the zoom selector, cannot reuse it, so each place ends up keeping its own copy, and the copies can drift apart. I want one shared definition of this choice-box style that any widget can apply. The paging widget should look exactly as it does today, and a later change to the style should reach every box that uses it.

Right now `UxPageWidget` defines a file-local `kComboStyle` character array. It covers the box colours, the focus, hover, disabled and editable states, the three drop-down arrow images under `:/uxcustom/images/combobox/`, and the popup item view. `applyStyle` applies it to `ui->pcbbox_page_num` through `QLatin1String`. Nothing outside this file can reach that constant. Any other box that wants the same look has to paste the text, which is the duplication I want to remove. The zoom box probably carries such a copy, and I still need to check it.

`UxQtCommon` already holds shared widget helpers, including `setComboboxHeight` for combo boxes, so I am putting the style there as a static function that returns a `QString`, built with `QStringLiteral`. I could instead declare the character array `extern` in a header. A function on the existing helper class matches how that class is used, though, and it keeps the text in one translation unit. I am copying the rules over unchanged. The only difference is a space in `min-height: 25px`, which does not affect parsing. The resource paths stay the same. After that I delete `kComboStyle` from this file and have `applyStyle` call the shared function. The other style constants in the file, such as `kCaptionStyle`, `kTotalStyle` and `kPageCountStyle`, stay where they are, because only this widget uses them.

Other widgets with blue-framed boxes should move to the shared function as well. I will check the zoom box and any remaining copies and switch them over. I also want to make sure that `setComboboxHeight`, wherever it is called on such a box, still works with the `min-height` rule. A test should check that the page-number box's style sheet equals the shared string. By eye, the box should look unchanged in its normal, hover, focus and disabled states, and the arrow images should still load.